In the statistics dialog, pressing "Anzeigen" opens the catalog window with the matching records while the statistics dialog is still running modally. The catalog window then cannot take input. Clicking "Anzeigen" should close the dialog first and then show the records in a catalog window the user can work with.

Today ShowRecords calls m_Show directly when m_Last.m_bCanShow is set and a show function was given. Its comment assumes the dialog stays open beside the catalog window. When the dialog runs through ShowModal, though, the catalog window opens while the dialog is still modal, and the modal dialog keeps it from taking input. Calling m_Show right after EndModal would not help, because EndModal only asks the modal loop to end, and we are still inside it. So when IsModal() is true, I set a pending flag and call EndModal(wxID_CANCEL). I also override ShowModal so that it runs wxDialog::ShowModal, then, if the flag is set, clears the flag and calls m_Show, and returns the result. The call then happens after the loop has really ended. In the non-modal case, m_Show still runs directly.

The header gets the override and a member flag that starts false. A test should run the dialog really modally and trigger ShowRecords from inside the loop through CallAfter. It should then check that the show function was called and that IsModal() was false at that moment.